When the send list is full, the scan silently drops further packets and files, and nobody can tell what was left behind or how much. Every directory is also searched again for each question. The run should say what the full list could not take and read each scanned directory only once per build.

Today ScanLists and ScanPackets call FindRegularFiles directly for the VFIDO "*.LST" and "*.PKT" patterns, so each build rereads the directory. ScanPackets also skips a redirected packet outright when context.list().Full() is true, before any detail line is written. The entry never reaches the context's add path, so it is neither logged nor counted. The netmail and address scans do the same with Full() checks and direct searches.

I want the context to hold the directory reads, so both pattern searches go through context.directories().Matching. The check for a full list moves into the context's add call. That call already returns false when the list is full, and it can count the entry and its bytes in left_out and left_out_bytes. So I drop the Full() guard here and keep only the index == 0 skip. A full list then still prints the redirect detail line, and each rejected packet is counted once. The NoDirectory outcome must still log "-- Directory not found". A test should fill the list and check that the left-out count and bytes match the packets that did not fit.